The four-voice batch renderer costs more per sample than it needs to. Every sample it redoes work whose result cannot change. It re-checks filter modes that have not moved and revisits filters that are neither dirty nor modulated. It multiplies by factors that are exactly one and masks lanes that are all rendered. It steps four noise generators one at a time and moves resonator state in and out one element at a time. I want this path cheaper, with no change to what any voice outputs, because it runs for every group of voices on every sample.

Today processFour loads each voice's bank arrays (buf0, buf1, f, feedback, gain) into the lane-major working state with one set per element. It writes buf0 and buf1 back with one get per element. The coefficient reload builds each vector with fromLanes. The noise step keeps a plain array of four uint32 generators. It calls the scalar whiteNoise per flagged lane and then always runs the vector lowpass, even when no lane needs noise. Step 11 walks every rendered lane's filters on every sample. Step 12 recomputes sameModes from scratch on every sample. laneMask goes through a function-local static, so each call pays the initialisation guard.

None of this is wrong; it is just repeated. The mode agreement can only change when a dirty filter is applied in step 11, or when the set of rendered lanes changes. So I keep sameModes across samples and redo the check only in those cases. I likewise build a per-lane bit set of lanes that have a dirty or modulated filter before the loop. Step 11 skips lanes outside it, and it clears a lane's bit once that lane has no modulated filter, because by then its dirty flags are cleared too. This assumes dirty is not set by anything inside the block. I think that holds, but it still needs a look. The mask table moves to namespace scope so the lookup is a plain index.

For the bank state, a 4×4 transpose is the natural fit. I load each voice's array as a row and transpose, so each row becomes one resonator across lanes. The write-back is the same in reverse. This relies on ResonatorBank::size being four, and on Float4::load and store accepting the bank arrays' alignment. I need to confirm both. The per-lane prevOutput, drive and levelGain stay as they are.

The noise generator becomes a Float4 whose lanes hold the xorshift state as raw bits. It gets vector bitXor, logical shifts and convertIntBits, so each lane has to follow its scalar sequence exactly. The risk is that state bits travelling through floats might be canonicalised, since some states look like NaNs. So set, get and select must move bits only and never do float arithmetic on them. When no lane needs noise, I skip the whole block and leave noiseLane zeroed. That matches the old masked result. The generator is still only advanced on masked lanes.

The smaller shortcuts must be exact. When every lane is rendered, the excitation select already returns the excitation unchanged, so skipping it changes nothing. An unmodulated ring factor of 1.0f multiplies exactly, so dropping it is safe. For the bank volume, I take the cheaper form only when routeCount for that destination is zero. That is correct if sums stays zero without a route, which I should confirm. A multiply by max(1, 0) is then exact.

Tests should pin down the new primitives. Left and right bit shifts must be logical, with no sign fill. Transpose must swap rows and columns, and the portable and SSE forms must agree bit for bit. The four-lane generator must match the scalar sequence over many steps, with seeds including 0xFFFFFFFF and 0x80000000. A render test comparing batched output before and after, with mixed filter modes and lanes dropping in and out, would guard the caching.